The client window offers no way to check that the shop's journal still matches its tables. If a row is changed or added behind the program's back, nothing tells the operator. I want an entry "&Vérifier le journal" in the Outils menu, after "&Mettre à jour". It should check the journal of the database that is open and show one message. On a sound journal the message starts with "Journal intègre". Otherwise it names the first fault found, by table and line. A freshly opened shop must check sound, so the tool does not raise false alarms.

Today `creerMenus` in `ficheclients` puts only `menus_outils_20` ("&Mettre à jour") under Outils and `menus_aide_50` under Aide. The menu test pins exactly that list. I am adding a `verifierJournal` action to `ControlesFicheClients`, placed after `menus_outils_20` and given an object name. It connects to a free function `verifierLeJournal(contexte, parent)` in its own accounts header, the same way the update item calls into `intro`. Keeping the check out of the window class means it can be reused and tested apart from the menu. The existing test changes so Outils expects both actions in that order, and so the new item's text is pinned.

The new test has two halves. First, the fresh fixture shop is checked. I capture message boxes with `MessageBoxes`, scoped so the second capture starts empty. I expect exactly one box, and I only assert that its text starts with "Journal intègre", since details may follow. Second, I insert a PAIEMENTS row straight through `QSqlQuery` on `contexte.BaseDonnees`, bypassing the program. I expect exactly "PAIEMENTS, ligne 1 : elle n'a pas d'entrée au journal." The "ligne 1" probably reflects that the fixture shop has no payments yet; that needs a look if the fixture changes. The test needs `messageboxes.h` and `QSqlQuery`.

The first half only holds if the data the generator writes is itself journaled. So the bulk fill has to journal its history before it commits, or every generated shop would report a fault. The head file of the journal also gets reworked. It is written under a ".tmp" name and renamed over the old head, so a reader never sees half a head. It is not synced, because it moves at every till write; a head lost in a power cut only means the next check trusts the chain alone. One box per trigger, and the first fault only, keeps the answer readable for the operator.